Our table-driven tests loop over a list of cases and run fatal assertions inside the loop. When one row hits a failing ASSERT, the whole test function returns. The remaining rows and any checks after the loop never run, so one bad case hides the state of all the others. The failure output also doesn't always make clear which row broke. I want every row in these tables checked on its own, with a failure pointing at its row. The rest of each test should still run, so one run shows every broken case rather than only the first.

Today, tests like the JPEG-picture cases and the steel section tables in the beam data messages test loop over their case arrays with a plain range-for. In the picture loop, an ASSERT_NE(jpeg, nullptr) failure returns from the TEST_F body. That skips the later rows and the print-diagram sends after the loop. The steel-table loop has the same problem: a null lines pointer skips the timber E and class checks that follow. The same pattern shows up in the line dispatcher, kept-place, menu, tab-gap, RTF writer, project-lines and open-file tests. So I'm fixing it once, in a shared support header, rather than test by test.

A fatal gtest assertion only returns from the function it sits in. Moving each row's body into a lambda limits that return to the row. I could split every table into parameterised tests, but that means a fixture and an instantiation per table, and it breaks up tests that share setup and check things after the loop. A small helper that takes the array and a lambda keeps each test readable where it is. It is also a natural place to tag each row in the failure output, probably with its index.

Lambda parameters cannot be structured bindings, so where a loop destructures pairs like msg and order, I bind from the row inside the body instead. A `continue` becomes a `return` from the lambda. Capturing by reference keeps fixture members such as Send, d and host reachable. Existing SCOPED_TRACE lines stay inside the body. Code after the loop now runs even when a row failed, and the test is still marked failed. The helper itself deserves a test: a row whose body fails fatally must still let the later rows run, which EXPECT_FATAL_FAILURE can probably pin down.